After every trial move in search, legality is checked by scanning all four lines plus every horse and elephant shape around the mover's general. That is wasteful when the general was not in check before the move, because only the squares the move touched can have opened a new attack. The search needs a cheaper legality test for that common case that still catches every exposure: chariots, cannons, the flying general, horse legs and elephant eyes.

Right now biTanCong walks all four directions in HUONG from the general. Along each line it looks for the first piece, which could be an enemy chariot or, on the column, the enemy general. It then looks for the second piece, which could be a cannon. After that it checks horses and the rest. TimKiem::diThu calls ban.biChieu after every move that needs a check test, so every legal-move check pays for this full scan. When the side to move was not in check beforehand, only a few things can make a new attack. One is a line through the vacated origin. Another is a line through a newly filled destination, since the moved piece can become a cannon screen. The last is a horse leg or elephant eye freed at the origin.

I want to reuse the exact line logic instead of copying it. So I am moving the body of the loop into biTanCongTheoHuong, which takes the direction and the enemy code offset. biTanCong then just loops over HUONG and calls it. Its behaviour stays the same: the old continue on TUONG_BIEN becomes a false return.

The board class can then run the single-direction test toward di and den. It skips den when the move is a capture or the direction matches huongDi, and it falls back to the full test when the general itself moved. diThu takes the fast path only when biChieuNay is false.

Tests should compare loTuongSauNuoc with biChieu on random positions that are not in check. They should cover discovered cannon and chariot attacks, a quiet move that creates a cannon screen, facing generals, and freed horse legs and elephant eyes.